The structure check of classic exp dumps only looks at the tables before the first ENDTABLE line. It misses damage in any table after that. It never checks partitioned tables, where each PARTITION line should be followed by an INSERT INTO line. It also says nothing when a table's CREATE TABLE line is lost but its INSERT INTO line survives, so that table's rows vanish without a word. The check should cover the whole dump and report these cases. It should not raise false alarms on the TABLE lines that later sections (constraints, triggers, statistics) repeat, or on a dump that is merely cut short.

Today the scan keeps a single `in_table_section` flag that starts true. On the first ENDTABLE line it closes the expectation for the current table and clears the flag. From then on, `expect_no_rows`, `parse_insert`, `parse_table_description` and the TABLE branch all skip the check. So a TABLE line with no CREATE TABLE after it, or a CREATE TABLE with no INSERT INTO, is only caught before that first ENDTABLE. The flag was a cheap way to ignore later sections, which repeat TABLE lines for tables already defined and follow them with ALTER, trigger or statistics lines instead of CREATE TABLE. The cost is that it also blinds the check to every table after the first ENDTABLE.

What really separates a structural TABLE line from a repeated one is whether the name has already been defined. So I drop the flag and keep a set of defined names in `scan_state`. `parse_table_description` adds each table it reads, and the CREATE GLOBAL TEMPORARY TABLE path adds its name too. A TABLE line opens an expectation only for a name not yet in the set. ENDTABLE now closes the pending expectation each time it appears, not only the first time. I prefer this to re-arming the flag on some later marker: the set needs no knowledge of how many ENDTABLE lines a given Oracle version writes, and another file now notes that 7 and 8.0 write one or two.

The same set lets `parse_insert` catch an INSERT INTO whose table was never defined. That is the case where its CREATE TABLE line was damaged, a lost line feed for example, and the rows would otherwise be dropped silently. I must not report twice, though. When the active expectation already produced a report for this INSERT (missing CREATE, or a misplaced one), the new check is skipped. It applies only when nothing was reported, which covers both the case of no active expectation and the case where the INSERT matched it.

Partitions need a new statement start. I add 'P' to `statement_starts` and read a PARTITION line only when a current table is known and the name token is followed directly by a line feed. Afterwards I clear the stream and seek back to just after the keyword, so a failed read leaves the scan where it was. A pending partition is cleared by any INSERT. It is moved to a list by `close_partition` when another section starts: a new PARTITION, a TABLE, an ENDTABLE, or a table description.

The end of the dump needs care. What the last table lacks may simply lie past the end of a cut file. So `close_expected` gains an `at_end` argument that passes `unless_cut` through to `report_damage`, and a still-pending partition at the end is reported the same way. The INSERT-related reports, both CREATE TABLE lines without INSERT and partitions without INSERT, stay conditional on `any_insert`, because an export without rows writes no INSERT INTO at all.

Tests should pin down several cases. A later constraint or statistics section with TABLE lines of defined names gives no report. A TABLE line missing its CREATE TABLE after the first ENDTABLE is reported. A partition whose INSERT INTO line is missing is reported with the partition's name in the message. An INSERT INTO for an undefined table is reported exactly once. A dump cut right after a PARTITION or TABLE line is not flagged as damaged. An export without rows stays clean.